The source formatting is inconsistent across files. Continuation arguments are aligned under the opening parenthesis in some places and indented one step in others. Comment spacing varies, brace-list spacing varies, and some lines run long. The code should follow one consistent style. Then reviews show only real changes, and contributors stop arguing about whitespace. Behaviour must stay exactly the same.

The drawing code in this file aligns wrapped arguments with the opening parenthesis. This happens in the drawText signature, in the drawText call that paints "Ostrevan Software", and in the drawLine call inside drawIcon's size >= 32 branch. The setPen call in that branch runs long on one line. Other files have the same habits: two spaces before trailing comments, a QStringList{...} literal with no space, and a wrapped QMessageBox::critical call. None of this is wrong, but it doesn't match one rule, and it drifts whenever someone edits by hand.

I want a single mechanical style: a fixed one-step continuation indent instead of paren alignment, and long expressions broken onto a new line. A formatter probably does this best, because hand edits would drift again. So I'll run it over the whole tree rather than fix only these spots, which means files beyond the ones I've looked at will change too. This pass must be whitespace-only. No token, literal, colour value or condition such as the i == 0 check in drawLine may move or change. The useful check is that the build still succeeds and the generated logo and icon images are unchanged. If the project has a format-check step, it should accept the result.